When a drop into the scan list mixes a refused package (an application, a Photos library we don't support, or a second library) with ordinary files that aren't photos, the alert only says that the library can't be added. The text files and other unreadable items dropped alongside it are never mentioned, so the user can't tell why they are missing from the list. The alert should still lead with the library reason, then name the non-photo items the same way the usual "can't be added" report does. When no other items were refused, the alert should read as it does today.

Today `addDroppedPath` handles a `LibraryError` by setting `iPhotoLibError` and appending the path to `result.notAdded`. That list therefore holds both refused packages and plain non-photos. In `showAddPathResult`, if nothing was added and `iPhotoLibError` is set, the alert shows only `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. When `PhotoslibAlreadyAdded` is set, it shows only `ID_ONLY_ONE_LIB_CAN_ADDED`. Either way the names in `notAdded` are dropped. For "Tool.app" plus "t.txt", the user sees the library message and learns nothing about t.txt.

I can't just append `notAdded` to those messages, because it also holds the package the lead sentence already explains, and the library would be named twice. So I'm giving refused packages their own list, `refusedPackages`, and keeping `notAdded` for items that simply aren't photos. For the two lead alerts, I append a blank line and the not-photos text built from `notAdded` only when that list is non-empty. That leaves the single-library case worded exactly as now. The library reason comes first because it is the more specific explanation.

`showNotAddedAlert` still has to name refused packages when something else was added. "a.jpg" plus "Tool.app" must keep reporting Tool.app, so there I join `notAdded` and `refusedPackages`. Building "ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE" plus the named items now happens in two places, so I'm moving it into a small helper next to `namedItems`. That helper appends the names only when there are any, matching the current `showNotAddedAlert` behaviour. Capping the names and counting the rest stays inside `namedItems`. Whether `PhotoslibAlreadyAdded` also records the second library in `notAdded` still needs a look. If it does, the library would be named under the not-photos line too.

The box-drop test now describes a report by an optional leading reason key instead of a boolean for "already listed". The existing cases switch to that key or none. Two new cases should pin the fix down. An application with a text file should expect the unsupported-library reason followed by t.txt. A second library dropped with a text file, when one library is already listed, should expect the one-library reason followed by t.txt. The application-with-photo case must keep naming Tool.app.